When the atomic writer replaces an existing file, it first learns that file's mode so the replacement keeps it. The writer now gets the mode from an open of the file, and it falls back to a path stat only when the file cannot be opened for reading. The test that a file whose mode cannot be learned is left alone still injects a fault only into the path stat. That no longer covers the usual path. The test should cover both ways the mode can fail to be learned.

The writer used to learn the old file's bits with a stat by path. So the test injected a kOther fault on Op::kStat and checked that WriteAtomic fails, the content stays "old" and the mode stays 0600. The writer now opens the target once for reading, and a stat of that open file gives the mode. A path Stat is made only when the open fails for a reason other than not-found or not-regular, such as a file that may not be read. With that, a fault on kStat alone is probably never reached when the file opens normally. The test would then fail, or it would pass for the wrong reason.

I am turning the test into a table of cases, each with its own list of faults. In the first case, the open file's stat (Op::kFileStat) fails. In the second case, OpenRead fails with kAccessDenied, so the code goes on to the path stat, and that stat also fails with kOther. I pick kAccessDenied on purpose, because it neither counts as not-found nor lands on the not-regular branch.

Each case rewrites the file and sets its mode, injects the faults and calls WriteAtomic. Then it clears the faults with ClearFaults before reading the file back, since a leftover kOpenRead fault would otherwise break ReadFileOrDie. SCOPED_TRACE names the case that failed. To name the list's element type, the test needs a using-declaration for platform::fake::Fault.